There is no portable way to ask whether two path strings name the same existing file. This matters when they are spelled differently, or reach the file through links. On Windows the check should work without needing read access. It should also work on files other programs hold open, and on directories. Otherwise it should answer false.

The header declares a cross-platform check, and the POSIX side compares st_dev and st_ino from stat. On Windows there is no inode from stat, so I need the volume serial number and the 64-bit file index. GetFileInformationByHandle gives me both, but only from an open handle. I open each path with CreateFileA, asking for no access rights. I share read, write and delete, so another process's lock does not make the answer false. I pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. I wrap the handle in the existing FileHandle so it closes on every exit path. Comparing normalised path strings instead would miss hard links and short names, so the file identity is what I compare.

Each path first goes through FitsPathBuffer, as other code in this file probably does. A path that is too long, a missing file or a failed query all return false, which matches the header's contract. Tests should cover three things. Two spellings of one file should give true. Two distinct files should give false. A missing path should give false.